The about box shows the page text in a separate strip on black, below the drifting colour bands. The two never interact, so the text looks pasted on. The page text should appear inside the animated picture and take its colour from the bands beneath it. It should still fade in and out at each page's speed. Before the bands start, the text should show plainly, not vanish.

Today Form2 keeps the page text in Label3, a label placed under Picture1. Picture1 only shows the band layer from Picture2. Timer1_Timer sets Label3's fore colour from the fade level and sets its caption from kPages. The static pageText exists so tests can compare against the caption. Because a label cannot be combined pixel-wise with a canvas, the text cannot take on band colours. So I am replacing Label3 with a hidden PictureBox, Picture3. The text is printed onto Picture3's canvas at fixed coordinates (kTextLeft, kTextTop) in the fade colour on black, by a new printPage called every tick. compose can then AND it with the band layer into Picture1. This reuses the canvases the form already draws the bands on.

All three pictures now share one size. Picture2 starts filled with white so the AND passes the text through unchanged until the bands begin. The first page's text gets an extra line break so it fits the narrower print area. textColour reads Picture3's fore colour. pageText and the string_view include go away, and the header comment changes.

Tests should check three things. The printed line matches the page in the fade colour. Picture1 equals Picture3 before kBandsFrom. Afterwards Picture1 equals Picture3 ANDed with Picture2, with enough lit pixels to show the text is visible.